When the history file cannot be written while the app runs, for example because the disk is full, the user is never told. Scans silently go unsaved, and marking a device as your own can fail with no notice. Users need plain messages saying what was not saved, that scans continue, and that saving resumes once there is room.

The string table is an X-macro list of key, id and English text. For the history file it has only a message for a file that cannot be opened at startup (messagesStoreCannotOpen), which tells the user to fix the file and start again. Nothing covers a write that fails later. A full disk is the likely case, and it is not fatal: the app should keep scanning and try saving again. So I need wording that reassures rather than blocks. I am adding a startup-time disk-full message that takes %1 like the open failure. I am also adding a title plus two per-scan messages: one specific to a full disk and one generic for other write errors. A separate message covers a favourite that could not be saved.

Everything follows the existing pattern of a macro key, a dotted id and English text, so the entries are probably picked up wherever the table is expanded. The code that detects the write failure and shows these messages lives elsewhere, and I still need to check that it tells a full disk apart from other errors. A test should check that the new ids are unique and that the %1 placeholder is filled with the file path.